Every descriptor unit currently spells each class's parent twice, once in the TkelDescriptor base and again in the class-record macros in header and source. Each unit also keeps a hand-written table that pairs a name string with each descriptor's metaclass for registration. These copies can drift apart: a mismatched parent, a misspelled name, or a descriptor left out of the table all compile without complaint. I want each descriptor's parent and registered name to come from one place. A unit's descriptors should then register under their host classes' own names in a single line.

Today a stream descriptor such as TMemoryStreamClassInfo names TCustomMemoryStreamClassInfo as the Parent argument of TkelDescriptor. It names it again in HOST_CLASS in the header and in HOST_IMPL in this source file. At the bottom of the file, RegisterStreamDescriptors builds a static table of name strings and StaticMetaClass pointers and hands each pair to TkelClassRegistry::RegisterClass. The component and data units have the same shape. Nothing ties the string "TMemoryStream" to host::TMemoryStream, and nothing ties the HOST_CLASS parent to the template parent. A copy-paste slip in any of these would be silent.

The pattern header already knows both facts. I can expose them from TkelDescriptor as PatternParent and HostClass, so the class-record macro only needs the class name. KEL_DESCRIPTOR(Self) and KEL_DESCRIPTOR_IMPL(Self) then take the parent from Self::PatternParent. For registration I'll add a variadic kelRegisterDescriptors<...>() that reads each descriptor's name from its HostClass's own record, backed by a TkelDescriptorList and a detail::TkelRegister helper. I could keep the tables and just make the macros shorter, but that leaves the name strings as the one hand-typed piece. I could also register from a static initializer inside KEL_DESCRIPTOR_IMPL, but that would give up the unit's control over registration order, and base classes probably have to be registered before their children. A list in the order written keeps that control.

In this file the ten HOST_IMPL lines become KEL_DESCRIPTOR_IMPL, and RegisterStreamDescriptors goes away. Its callers still need a look: whatever invoked RegisterStreamDescriptors, RegisterComponentDescriptors and RegisterDataDescriptors has to call kelRegisterDescriptors with the same classes in the same order. For the streams that order is TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream, TStringStream, TResourceStream, TFiler, TReader, TWriter. One edge case is a descriptor whose base is not itself a TkelDescriptor. TObjectClassInfo, TInterfacedObjectClassInfo and the like may need their own handling, because PatternParent only exists on pattern-derived classes. Another is that the host class's record has to report exactly the name the old strings used.

A test should check, for each former table, that after registration each of those names still resolves to the same metaclass. It should also check that each descriptor's parent metaclass is still the class named as its TkelDescriptor Parent, for example that TResourceStreamClassInfo's parent is TCustomMemoryStreamClassInfo.